Converting in place a picture that sits inside a backup folder ("<app> Backup") replaces the kept original. The only place left for it is a new backup folder nested inside the backup folder. Such pictures should be refused in place, with a message pointing to --output, while converting a copy keeps working.

Today PrepareJobs handles every input that gets past its earlier check the same way when outputFolder is empty. It asks BackupFolderFor for the picture's backup folder and converts in place. For a picture that is already inside the backup folder, this would create a backup folder nested inside it and overwrite the original the folder exists to keep. I want a check before that branch. It resolves the picture's parent folder and compares the folder's name with kAppTitle + " Backup". The check has to go through weakly_canonical on the absolute path, so that spellings like "Backup/./a.bmp" and a trailing "." still match. If resolving fails, I treat the picture as an ordinary one. When a job is refused, it gets a problem message and no backupFolder.

The output-folder path stays untouched, because a copy is harmless. The test should cover three ways of naming the same picture: expanding the folder itself, the direct file path, and a path with "./" in it. For each, it should expect the exact message, no nested backup folder on disk, and no problem when an output folder is given.